The Search window's date picker gets its range by re-parsing every date text from the grid each time it opens. Separately, the list's Total Value wraps around when damaged records carry huge values. The picker's first-to-last received day should be known from the list load itself. The total should hold at the qint64 limits rather than wrap.

Right now collectRow adds each row's value straight into data.total, a qint64. A damaged record with a value near the limits overflows the sum, which is undefined behaviour and in practice wraps to nonsense. I'll keep the running sum in a wider exactTotal (__int128) and clamp it into total after every row with qBound. If later values bring the sum back into range, total is exact again. Tests should pin this down with the max and min cases, with sums that return to range, and with the header text at the top value.

The picker's bounds come from cmdFindEntries_Click, which walks the grid, parses each date text and hands the dates to ListDateBounds. The load already sees each row's received date, so collectRow can track the earliest and latest valid day from ReceivedDay and leave both invalid when no row has a date. frmMain then stores these on load and builds PickerBounds from them. ListDateBounds and its unit test go away, and the list tests and a window test check the bounds.